Today, an NTFS line whose descriptor holds neither S: nor D: (for example "no parts") is read as an empty descriptor. List flags other than P, AI and AR, such as D:NO_ACCESS_CONTROL, pass as an ordinary list. Both then save as something quite different. Such NTFS lines should fail with a clear message. Lines of other styles should still be written back as read.

Right now ReadPart takes the header before the first "(" and only looks for P and the other marks inside it, so any other letters are ignored. D:NO_ACCESS_CONTROL, which lets everyone in, comes back as a plain list, and "d:pai" or "D: P" pass unnoticed. Text with no S: or D: at all reads as an empty descriptor, and the import warnings only say its text is not saved. For NTFS lines, what we read is what we save, so I want the header checked: only P, AI and AR, in any order, so "ARPAIP" is fine. Anything else fails with its own message, and so does a descriptor with neither part. Lines of other styles are written back unchanged, so I'll keep them lenient and only search them for the marks. That means the strictness has to be passed down from ReadDescriptorText into ReadPart.

The import-warnings test still lists "no parts" as something that only loses text. That line will now fail to read, so the case has to go. In its place I'll put a line that reads and loses several things at once: owner O:BA, group G:SY, and the AI mark on both S: and D:. S: also carries P, which is kept. The read tests should pin down the new failures and check that other-style lines come back byte for byte.